The console's command reference pages (the CLI reference and the debugging guide) list commands in tables, but nothing keeps those tables in step with the commands the console actually accepts. A command can be added, renamed or dropped without the docs noticing. I want the test suite to fail whenever the documented command names and the console's `help` listing differ, in either direction.

The HelpListsTheCommandsTheConsoleTakes test already parses the `help` output into a set of names, checks that `help` and `quit` are present, and compares usage lines for most commands. So I have the authoritative command set in hand. What's missing is a comparison against the markdown. I'll read docs/vexal-cli.md and docs/debugging.md under VEXAL_SOURCE_DIR with std::ifstream, asserting each opens so a moved file fails loudly rather than silently yielding an empty set. Then I compare exact set equality with `names`, because a superset or subset check would miss one of the two drift directions.

The table convention I need to parse: rows start with "| `". The first cell (up to " | ") holds one or more command names in backquotes, separated by ", `", and may carry arguments after a space. For each name I take the text from the opening backquote to the first space or backquote. Some first cells may hold things that aren't commands, such as flags or placeholders. I filter to names starting with a lowercase letter, using std::islower on an unsigned char cast to avoid UB. That needs <cctype> and <fstream>.